Every order and every reply currently crosses threads before it moves. An order is queued and the idle send chain has to be woken on the io worker before anything reaches the socket. Every read has to wake the parse worker before a frame reaches the protocol engine. For short request/ACK exchanges these hand-overs dominate the round-trip time, and a stream pays one wake-up per read. The link should answer with as little added latency as possible. Frames must still leave whole and in the order they were sent, and stopping must stay prompt even while an application callback is running.

Today SendOrder encodes the frame into a buffer from m_send_cache_queue, puts it on the full queue and, if m_send_idle was set, posts WakeSendChain to the io context. Only then does AsyncWriteData start an async_write of the whole buffer. On the receive side, AsyncReadCallback advances m_recv_end and calls SignalParser. LoopParse then wakes, scans the cache and hands frames to the sink. Each message therefore pays at least one thread switch in each direction. The idle timers (kIdleWriteWait, kConnectedWaitMs, kParseIdleWaitMs) are short, so those waits also act as frequent polls.

For sending, I let SendOrder write the frame itself when the chain is idle, on the caller's thread, with a single send. The socket has to be non-blocking so a caller never stalls on a full socket buffer, so I set that on m_connect_socket right after the connect succeeds. Because the caller now touches m_socket, opening, replacing and closing it must happen under a new m_socket_mutex, and so must the caller's send. If the connection id changed or the socket is closed, WriteNow gives up and the queued frame goes to the chain, which drops stale frames as it already does. If the socket takes only part of the frame, I record the sent length in a new data_offset on the buffer and queue it. AsyncWriteData must then write from that offset, and SendOrder must reset it to zero for every buffer. An error also falls through to the chain, which meets it and gives the connection up as before. Writing only when m_send_idle is set is what keeps ordering with the chain's own writes. Whether two callers racing on the idle flag can still interleave bytes needs a careful look.

For receiving, the io worker can cut frames itself right after a read. It does so only when a frame sink is configured, because the message queue may block waiting for a free buffer and the io worker never waits. It also does so only when it can take the parse state without blocking and the parse worker has already looked at everything before this read (m_parsed_end equals the read's start and no frames are held back). Otherwise order could break, so it signals the parser as before. Since no read is in flight at that moment, the io worker can compact the cache there too, instead of leaving that to the parse worker once the chain parks.

The parse state therefore needs a m_parse_mutex, which in turn needs TryLock and an adopt-lock MutexLock in the mutex helpers. The io worker may now hold that mutex inside an application callback. LoopParse must therefore never block on it, or it could miss a stop. It sets m_parser_wants_lock, try-locks and waits when that fails, and the io worker signals it after letting go. StartLoopRecv's ClearCache takes the mutex as well.

Running application callbacks on the io worker also means a stop may have to give that worker up, the same way the parse worker is treated. I start and join it through CallbackGate, so JoinWorkers reports whether it really joined. RunLeftHandlers runs only then, because a given-up worker still runs the context and finishes its leftover handlers itself. The next start calls restart on m_io_context, since its previous run returned.

With every wait now woken explicitly (a send, CloseSocket, a read, a stop), the idle timers are only backstops, so I raise them to ten seconds. A test should send the largest orders while the device stalls reading. That forces partial direct writes, and the test should check that all 200 arrive whole and in order with no skipped bytes or CRC errors.